Several class-scope and namespace-scope constants are named like ordinary variables, for example SetupMgr's mouse value key and settings file extension, the WebSiteJump targets, PersistentKeyList's maximum value length and the error text size. The project's naming rule wants constants marked as such, so readers can tell them from members and locals at a glance. Rename them to follow the rule and keep every caller and test building and behaving the same.

In SetupMgr, mouse_value ("MouseCompatibility") and settings_extension ("cfg.txt") are static constexpr strings, but nothing in their names marks them as constants. The same goes for the WebSiteJump values passed to the four web listeners, PersistentKeyList::max_value_length, and sys::error_text_size. I'm applying the k_ prefix the project uses for constants. Only the identifiers change. The stored key text "MouseCompatibility" stays as it is, so existing persisted settings still read back, and the "*.cfg.txt" filter pattern is unchanged.

Every use has to follow. That means read_mouse_mode and write_mouse_mode, the selector filter built in the constructor, the listener initialisers, and the tests. In this setup menu test file, stored_mouse_mode and the two direct writes of "7" and "1" must refer to SetupMgr::k_mouse_value. The persistent key list tests need the other renamed constants. I'd rather not keep the old names as aliases, because that would leave two spellings in use. Any remaining reference will fail to compile, which makes missed spots easy to find. No new test is needed. The existing test already pins down that an invalid stored "7" is rewritten as "0", and that a stored "1" reaches skinui::get_mouse_compatibility on construction. Since the test reaches the key through the constant, it still passes if that spelling changes.